The login-exchange helpers sit in their own top-level namespace, and they take the leading-integer parser from a kest-specific header. Other modules keep their own copies of that parser. The helpers should live under the project's gateway namespace and use the one shared common parser, so integer parsing has a single home and naming is consistent.

Right now this file defines Format, CookieNumber and a LeadingInteger wrapper inside namespace loginexchange. The wrapper calls kest::LeadingInteger from kest/LeadingInteger.h on OrEmpty(text), so a null pointer reads as empty text. The project is consolidating shared utilities under common and putting every module inside kest::. Config and login each had their own LeadingInteger and tests for it, and the CLI's PortOf is switching to kest::common::LeadingInteger. So this file should include common/LeadingInteger.h and wrap the body in kest::gateway. I keep the local LeadingInteger wrapper rather than having callers reach into common directly. It still folds a null pointer to empty text, and callers such as GatewayCodeFromLastResult only need their qualifier changed.

Every caller written as loginexchange:: has to become kest::gateway::. That covers Format in SetProxyInfo and the wrapper in KestVPNLib, and the header declaring these functions probably needs the same rename. Since the per-module LeadingInteger tests are being deleted, a test should pin down the common version on its own. It should check leading whitespace, sign, trailing text, empty input, and saturation at INT32_MAX and INT32_MIN. It should also check that the gateway wrapper returns 0 for a null pointer.